When debugging is stopped and started again, a fresh analog/digital converter model is built, and every channel comes back at 0, unclaimed, and as a percentage. The slider and the beer-cellar windows are still open and still show their old settings, but the converter no longer matches them. A cellar channel in millivolt mode falls back to percent, and claims are dropped. The new session's converter should take over each channel's value, claim and millivolt mode from the previous session wherever the channel still exists, so the open windows and the model stay in agreement.

Today CLEDView::CreateAdcModel resets adc_ before it asks the create hook for a new model. The ADC constructor then pushes a fresh Value<uint32_t> for each channel, along with 0 into claimed_ and 0 into millivolt_. Whatever the windows fed the old model is gone before the new one can look at it. The slider still finds its channel number through the new model, but the value, the claim and the cellar's millivolt mode are all lost, even though the windows still show them.

I'll give the create hook and the ADC constructor an optional pointer to the earlier model, defaulting to null. CreateAdcModel moves adc_ into a local, builds the new model from it, and only then releases the old one. Two models exist briefly. That is acceptable because nothing converts while the new one is being built, and the old one is destroyed, with its observers, right after. The alternative of snapshotting state into CLEDView would duplicate knowledge of the model's internals; letting the model read its predecessor keeps that knowledge inside ADC. The header comment and the hook comment need to reflect this.

For edge cases, the new part may have a different channel count. I copy only min(new, old) channels; any extra channels start at 0, unclaimed, in percent. The value is set on the new Value before anyone watches it, so no observer fires. The log line then reports the carried value. The test should open the slider and the cellar, set the slider to 60, and run the stop/start events. It should assert the model pointer changed, channel 0 is still 60 and not millivolt, channel 1 is still 2003 in millivolt mode, and both channels are claimed. It should also check that the slider still drives channel 0 afterwards without disturbing the cellar's channel.